The text-folding tests carry rows that repeat what their neighbours already check. A full-size ケ is plain katakana, a second apostrophe-like mark repeats the St. John’s row, a three-byte overlong repeats the two-byte one, and tab is one more C0 control beside NUL. The same pruning is wanted across the other test suites. Each row should stand for one distinct case, so that a failure points at one rule and the tables stay short enough to read and maintain.

FoldForSearch has two tables. SpellingsOfOneNameMeetInOneKey maps spellings to the key they must fold to. RefusesInvalidUtf8AndControlCharacters maps bad input to a FoldProblem. Each commented row names a rule: small ヶ as ケ, combining marks, letters without a decomposition, four-byte UTF-8. A few rows carry no comment and seem to repeat a rule. "茅ケ崎" differs from the ヶ row only in using the ordinary ケ, and ordinary katakana-to-hiragana folding is already exercised by many rows. "Raʼs al-Khaymah" drops an apostrophe-like mark, as the St. John’s row does. I drop both.

In the refusal table, "overlong three bytes" sits next to "overlong slash". "tab" sits next to NUL and DEL. I still need to look at the decoder and the control check before calling these duplicates. The overlong row is redundant only if overlongs are rejected by one rule for every sequence length, rather than by a separate check per length. The tab row is redundant only if tab takes no whitespace special case and falls in the same C0 range as NUL. Likewise, ʼ is a modifier letter rather than punctuation, so I should confirm it is dropped by the same path as ’ before calling that row a repeat. If any of these has its own branch, its row stays.

The rows that pin distinct limits remain: the surrogate, the value past U+10FFFF, the F5 lead byte, the cut sequence, the stray continuation byte and the C1 next line. The change spans several test files. Other suites get the same treatment: repeated rows such as "no such folder" or the "equator, prime meridian" globe case go, and some related assertions are folded into one. The cut-short check, for example, moves into the changed-byte loop.